The result files the host reads (BridgeStatus.tmp, the status file and the finished file) are meant to hold one TAB-separated line ending in CR LF. Today the line is glued together from raw text, so a failure message with a TAB or a line break in it adds fields or lines, and the host misreads the result. The crash guard writes the same files its own way. Every writer should produce one line of its fields whatever the fields hold. Separately, the parameter log at level 9 prints the value of every switch. A switch the program does not use may carry a token or passphrase, and its value should not appear in the log.

Today `writeTextFile` takes a finished string and hands its UTF-8 bytes to `CrashGuard::writeWhole`. The callers build that string themselves: `statusDate()`, a TAB, then the result, then "\r\n". In `writeStatusFiles` the failed result is `txt::Failed` + TAB + `failText`, and `failText` comes from whatever failed, such as an error message or driver text. Nothing stops it from holding a TAB, CR or LF. When it does, the status file gets extra fields or a second line, and the host's parse of date, word and text goes wrong. The crash guard's `endRun` builds its line separately from a stored tail (`g_statusTail`) and has the same shape of problem, with a second copy of the format.

I want one writer that owns the line format, so the format lives in one place and cannot be broken by a value. It belongs in CrashGuard, because the signal path has to use it and must stay async-signal-safe. I can't just sanitize the strings in SISConfig before joining them, because the crash guard would still need its own copy.

So `CrashGuard::writeLine` takes an array of `Field` structs, each a byte pointer and a length. It writes them separated by TAB and ends the line with CR LF, replacing a TAB, CR or LF inside a field with a blank. It works through a small stack buffer with no allocation, and writes under the temporary name or in place, cut to length, exactly as `writeWhole` did.

Replacing those bytes one at a time is fine for UTF-8, because 0x09, 0x0D and 0x0A never occur inside a multi-byte sequence, so an é stays intact. On the SISConfig side, `writeResultLine` turns a QStringList into UTF-8 byte arrays first. Only then does it build the `Field` array from them, so the pointers stay valid for the call.

Callers now pass fields instead of text. BridgeStatus gets the date and `txt::ExtractRunning`. The status pair gets the date prepended to `result` or `failed`, now QStringLists. The finished file gets the single field `txt::FinishedWord`. The `result != failed` check becomes a list comparison, which still says whether this is a success. In the crash guard, the tail is split into `g_failedWord` and `g_failedText`, and `g_finishedText` becomes `g_finishedWord`. The header declarations for `writeResultLine` and `writeStatusPair` change to match, and `writeWhole` goes away from the CrashGuard interface.

For the log, `commandRun` prints the values of all scrubbed parameters at level 9. A switch that was given but is not used by this program may still hold a secret. I keep its key in the dump but print `SecretMask::Stars` in place of its value. I also add a level-4 line naming those switches, so the user learns they had no effect. That needs a new member, `m_unusedKeys`. Where it is filled, probably during parameter validation, still needs a look and wiring. The key names must match those in `scrubbedParams()`, or the masking misses.

A test should pin down the writer itself. Three fields, the last holding TAB, CR LF and a non-ASCII character, must come out as exactly one line: separators only between fields, blanks for the embedded control bytes, CR LF at the end, and the temporary file gone afterwards. Where the temporary name cannot be created, the file must be rewritten in place and cut to the new, shorter line's length. When neither way works, the writer must return false.